Scene code still reaches into the application's window object for the frame clock and for restoring the viewport. Rendering and timing need to be reachable without depending on the app layer, so scenes and tests can draw against whatever target is current, including off-screen ones.

Right now this scene includes the app layer's demo clock and GL window headers. drawRippledPicture calls glWindow.restoreViewport() before it draws the render texture as a 2D overlay. So a scene that only wants to put the viewport back depends on the whole window object. Elsewhere the window now lives in the timeline layer, and frame size and time live in a separate frame state. The new window code also treats an off-screen target as something that is read back and never swapped. That means restoring the viewport should follow the current frame target, not the window.

In this file I switch the includes to draw2d/frame_target.h and frame/demo_clock.h and call frameTarget::restoreViewport() in drawRippledPicture. I leave the drawing itself as it is. The rest of the file probably doesn't touch the window, but I still need to check the other scenes and helpers for leftover glWindow uses and old app/ includes. A test should render this scene into an off-screen target and check that the viewport matches that target's size.